Arming a TPrecTimer allocates: the expiry callback carries a weak reference that probably pushes the completion onto the heap. Arming should allocate nothing. An expiry left pending by a destroyed timer must still be ignored, even when a new timer takes the same address.

Today each timer makes a shared_ptr holding its own pointer at construction. The destructor nulls it, and SetEnabled copies a weak_ptr into the completion lambda, which locks it before calling TimerProc. A weak_ptr is not a plain word, so the closure probably cannot stay in its inline storage. I still need to check link/Closure.h to confirm that. A bare `this` capture would avoid the allocation, but a stale expiry could then reach a new timer built at the reused address.

So I will give each timer a serial from an atomic counter. I will keep a register of live timers, keyed by address and holding the serial, under a mutex. The constructor adds the timer and the destructor erases it. The completion captures only `self` and `serial` and asks IsLive first. I will leak the map through a heap-allocated static so expiries during shutdown still find it. The header drops <memory>.

Since completions run on the main thread, probably nothing is destroyed between the check and the call. A test should pin two cases. First, after destroying a timer with a pending expiry, a new timer at that address must not get its TimerProc. Second, arming must not allocate.